An Account can be asked to clear its network cache, clear its cookie jar, or lend its cookie jar to another network manager before it has credentials, and so before it has a network access manager. Today that dereferences a null manager and crashes. Separately, when the user-info request comes back without a user id, for example an XML answer, the account's DAV user is overwritten with an empty string and login breaks. Both cases should leave the account intact and keep working.

The access manager is created together with the credentials. Until then, _networkAccessManager is null. clearQNAMCache, lendCookieJarTo and clearCookieJar all dereference it without checking, so any caller that reaches them early crashes. Before credentials there is nothing to clear or lend, so the right behaviour is simply to return. I put a null check at the top of each. In lendCookieJarTo I also reject a null guest, because the code calls setCookieJar on it. I won't create a manager on demand: that would build one without credentials, and the normal setup would then have to reconcile two managers.

In slotCredentialsFetched, the handler reads ocs.data.id from the JSON and passes it straight to setDavUser, even when it is empty. The JSON job emits a null document for XML answers, so the id comes out empty and the user is wiped. When the id is empty, I log a warning, keep the existing DAV user, and still emit credentialsFetched so listeners aren't left waiting. A test should check that a reply without an id leaves davUser unchanged and still emits the signal, and that calling the three cookie and cache methods on a fresh Account does not crash.